Starting rendered playback, starting live playback and stopping the music stream each reset the stream's state in their own way, and they have drifted apart. Stopping in the middle of a fade leaves the old gain and fade step behind. Starting live playback keeps whatever repeat mode the last rendered track had. All three should leave the stream in the same clean state, so that a leftover fade or repeat setting cannot leak into what plays next.

Today `MusicStream` has three near-copies of one block. Each moves the current `rendered_` and `queued_` tracks into locals declared before the `lock_guard`, so the files are closed after the mutex is released and the audio thread never waits on them. Each then sets `source_` and clears `ended_` and `followed_`. Past that they differ. `PlayRendered` also sets `repeat_` and resets `gain_` to 1.0 and `step_` to 0.0. `PlayLive` resets gain and step but never touches `repeat_`. `Stop` touches neither gain, step nor repeat. So a stop during a fade-out leaves a fractional gain and a nonzero step in place, and a live start inherits the rendered track's repeat mode.

I'll move the reset into one private helper that takes the source, an optional track and a repeat mode. The three public calls become one-line wrappers, and live and stop pass no track and `Repeat::Once`. That way a field added to the reset later cannot be forgotten in one path. The helper must keep the locals declared ahead of the lock so the old tracks still close outside it. It also needs a declaration in the header. Whether `repeat_` matters at all for the live source still needs a look; `Once` seems the neutral choice. Tests should pin three things: after `Stop` mid-fade, gain is 1 and step is 0; `PlayLive` drops any rendered and queued tracks; and a looping rendered track's repeat mode does not carry into live playback.